The factory tests only work on Linux. They expect ModuleEntry and ModuleExit to be exported, and they expect the factory's reference count to fall to exactly zero after our own releases. On Windows, ModuleEntry and ModuleExit do not exist, because the process entry does their work. The hosting library's module loader also keeps a factory reference for as long as the module is loaded. As a result, a correct Windows build fails these tests. The goal is for the same tests to pass on Windows and on Linux while still checking the export set and the reference counting strictly on both.

Today ExportsOnlyTheEntryPoints loops over GetPluginFactory, InitDll, ExitDll, ModuleEntry and ModuleExit and requires each one to be non-null. RepeatedRequestsShareOneCountedFactory checks absolute counts: 2 after the first addRef, 1 after the release, 3 and 2 on the second round, and 0 after the final release. LastReleaseLeavesRoomForAFreshFactory assumes the last release really frees the factory. All of this holds when the test host itself does dlopen plus ModuleEntry. On Windows the test Module goes through VST3::Hosting::Module::create. That loader calls InitDll and GetPluginFactory and keeps the factory until ExitDll and FreeLibrary.

For the exports, I don't want to just drop ModuleEntry and ModuleExit from the check. I'd rather assert them both ways. They must be present on Linux and absent on Windows, selected by `_WIN32`. That still catches a stray export on Windows and a missing one on Linux. The hidden-internals check stays as it is.

For the counts, I could branch on the platform again, but the harness already knows whether a loader owns the library. So I ask the Module through loaderFactoryReferences(), which is 1 when loader_ is set and 0 otherwise, and I add that number as an offset to every expected count. On Linux the offset is zero, so the expected values stay exactly what they are today, and the check that no class is registered twice also stays. The final release then lands on `held` rather than 0.

The fresh-factory test can't be adapted that way. While the loader holds its reference, the factory never reaches zero, so the test has nothing to observe. I'll skip it with GTEST_SKIP and a reason whenever the loader holds references, so it still runs on Linux. The rest of the Windows work belongs in the harness: libraryPathInBundle producing the x86_64-win .vst3 path, symbol going through GetProcAddress, a Windows StderrCapture, and wide() returning the SDK's TChar string type.